The update dialog's modal loop does nothing when no idle step is set. Each frame is then never presented, so the player never sees the dialog, and the loop spins without ever resting. The update dialog should appear on screen and pace itself to the display's refresh.

SUpdateDlg::DoModal hands straight off to STransparantDialog::DoModal and then disarms. The base loop probably relies on an idle callback to show each frame. Presenting through the display manager both puts the frame on screen and waits for the refresh. With no callback, the dialog is drawn but never shown, and the loop runs hot. The display host already provides a dialog idle step, SDisplayHost::DialogIdleStep, so I install that before entering the base loop.

I set it only when GetIdleCallback() returns nullptr. A caller or test that has put in its own step keeps it, and I don't override a deliberate choice. I leave the rest of DoModal as it is, including the Disarm and completion handling afterward. That means including the display host header here. A test should show that the update dialog gets a default idle step when none is set and keeps one that is already set.